The main window class is a single large object: every Input and Output group handler is a method of it, and those handlers reach directly into its codec, status line, prompts, bench and flags. That makes the group logic hard to read, change or test on its own. The Input and Output groups should each own their behaviour, and only touch the narrow part of the window they actually need. Handler names and visible behaviour must stay the same. The window should still own the line, the status line, the port, the mode and which controls are usable when.

Today, routines such as beInpZeroPropertiesButtonClick and lvInpCalStatCustomDrawSubItem are TfrmMain members. Through the window they call ShowStatus, BuildRequest on Codec, SendRequest, EditValue, Bench->LiveSteady, Prompts and FormReady. The shared section helpers even include TfrmMain.h. I am moving the group behaviour into InputSection and OutputSection objects. Each one holds the controls (through the MainFace) and a small interface, SectionLine, that covers what a group needs from the window: the frame codec, sending and the waiting queue, status messages, parsing edit values, the technician prompts, the parent widget, readiness, whether the reading is steady, and callbacks for the mode, the temperatures and enabling each group's controls.

I implement SectionLine as a private nested class TfrmMain::Line that forwards each call to the existing window members. I chose this over having TfrmMain inherit the interface directly, because the window already inherits QWidget, MainFace and LinkEngine::Client. A private adapter also keeps the forwarding names from leaking into the window's public surface.

The risky detail is member order. Line_ must be constructed before Input and Output, because both take *Line_ in their initialisers. The header therefore declares Line_ ahead of Input and Output, and the initialiser list follows that order. Line_ is a unique_ptr because Line is only defined in this file. The forwarders must only be called after construction, since they touch Codec, Bench and the panels. Temperature formatting now goes through section::Temperature, so this file needs SectionText.h. InputEventsArmed becomes a reference to Input.EventsArmed so existing code keeps compiling. A test should check that calibration still prompts when the reading is unsteady, and that reported temperatures and the mode reach pnlTemp, pnlCalTemp and SetToggle.